Calling a chart series with a number outside 1..SeriesCount() throws std::out_of_range. Chart writers run inside Qt slots, so the exception unwinds through Qt's signal code. An unknown number should instead log a warning and return harmlessly. The model must stay untouched, and nothing should be signalled.

Today both overloads of ChartModel::Series check the range and throw std::out_of_range. The header comment promises exactly that. The throw is the problem: the callers run in slots, and an exception escaping a slot is not something Qt's signal dispatch is built to carry. I could clamp the number or return a null pointer. Clamping would silently write into a real series. A pointer would change every caller. Instead I keep the reference return and hand back a detached ChartSeries numbered 0, built with a null owner so that writes mark nothing and emit nothing.

The mutable overload returns detachedSeries_. I reset its title, colours, pen, active flag and data on every call and bump dataRevision_, so junk from one bad call never leaks into the next. The const overload returns a separate empty series. Both log with qWarning. I update the header comment and drop the stdexcept include. Tests should cover 0, -1, kSeriesCount+1 and the int min and max. They should also check that there are no Changed signals, that HasChanges() stays false, that the real series stay empty, that a second call starts empty again, and that a slot calling Series(99) returns normally.